When exporting an item, the export dialog shows only a folder list and a drive box. It never says which package file will be written, or that a file already there would be replaced. Users should see the exact target file, and any replacement, while they pick a folder and before they press Export.

Right now the Win32 ExportDialog gets a file system, prompts, a start folder and an export action, and nothing else. The package name comes from the item name, so the user only learns it after the export, or through the replace question when the file already exists. The knowledge belongs in Editor, which already has PackageNameFor, ShownPath and the file system. So I give Editor an ExportTarget(folder) that returns "Writes <path>." or "Replaces <path> (after asking).". It returns an empty string when no item is open, when the folder is empty, or when the name cannot become a package name. Both faces can then show the same sentence.

The dialog takes this as an optional callback and shows it in a new label, kExportFile. The dialog grows taller, and the folder list shrinks and the drive controls move up to make room. The label has to refresh at creation and on every drive, folder list or keyboard move. In this Win32 face test I check that the text says "Writes" and names VNTEST.KPX before the file exists. The editor test pins down the Replaces case and the empty cases.